The benchmark tool's two playback modes, claves on one rhythm track and the dense organ-and-drums score, each repeat the same setup: load the main window, check that its MIDI mapper can be heard, clear the score, set tempo 120, start from the first column, press play and print the step count. They differ only in which notes are written. The dense-score mode also sits among the latency-probe code, under a comment that describes the latency measurement rather than the dense score. The shared playback should be written once, and each comment should describe the code beneath it.

Both playClaves and playDenseScore start the same way. They compute columns as the smaller of seconds times StepsPerSecond and score::ColumnCount. They call benchsupport::ensureApplication, load the main window at 750 by 600, and fail with "the main window's mapper cannot be heard" if midiOutAudible says no. They call ClearScore, and then, after filling the grid, set the TempoLabel caption to "120", set CursorColumn to 0, call PlayAndStop_Click(0) and print "steps %d". Only the middle part differs. Two copies of this can drift apart, and a later mode would probably add a third.

I also notice that playDenseScore sits after the Probe class. The comment above it, about claves on the mapper or "reference" clicks and expected latency, clearly describes the latency measurement, not a dense organ score. It looks like the comment belongs to measureLatency and the function was inserted between them. So I want to move that comment back above measureLatency and give the dense score its own short comment next to playClaves.

My plan is a helper, playScore, that runs the whole setup and playback and takes the fill step as a callable receiving the Form1 and the column count. I'm using std::function rather than a template because this is a benchmark entry point and the call overhead does not matter. It also keeps the signature readable and keeps the helper an ordinary function. That needs the functional header. Another option is a plain enum switch inside one function, but that puts the score contents back into the shared code. The callback keeps each mode's notes on their own. The fill runs after ClearScore and before the tempo and cursor are set, the same order as today, so nothing about when notes get written changes. The mapper check still comes before any fill, so a silent mapper still fails without touching the score.

Inside the lambdas, the bodies stay as they are, except that they use window by reference instead of through the pointer. Claves still puts ClavesKey plus PercussionKeyOffset as the track instrument and every cell's instrument, with row 127 minus ClavesKey. The dense score still gives every melody track ChurchOrgan with notes 40 + (column*5 + track*7) % 30. Each rhythm track takes one of the five Drums entries. The drum loop runs over TrackCount minus MelodyTrackCount tracks, so that count must not exceed five or Drums is read past its end. That holds today only if the constants agree, and it is worth a glance, but it is unchanged by this refactor. The columns value passed to the lambda is the clamped one, so neither fill can write past ColumnCount.

Because playDenseScore moves above the Probe class, callers further down still see it. Any dispatch in main that names playDenseScore or playClaves keeps working, since both keep their names and signatures. I should confirm nothing between the old and new positions depended on it.

For testing, running each mode should print the same "steps" count as before for a given seconds value, including the clamp at ColumnCount when seconds is large. The claves run should still sound claves on the first rhythm track. A check that the score grid after the fill matches what the old code wrote, cell for cell, for both modes, pins down that the refactor kept behaviour. A silent mapper should still return the failure before any notes are set.